The workflow region behind the update workflow's state machine cannot be built or tested without a complete update workflow. It takes the workflow object itself, moves on the workflow's own command signals, and reaches back into it to report results. The region should depend only on the helpers it is built from and report through its own signals. Everything a face sees must stay the same: the same signals from the update workflow, and a face's listeners still hear a command before the machine's transitions run. This matters for testing the region alone and for keeping the coupling one-way.

Today the UpdateWorkflow constructor passes `*this` into WorkflowRegion together with the helpers: currentPlan, selection, execution, downloads, deviceMonitor, updateManager and downloadAgent. The header comment describes the argument-less signals as the events the state machine moves on. So the region is probably wired to checkUpdatesRequest, updateStartRequested, forceInstallAllComponentsRequest and forceInstallComponentRequest, and probably emits outcomes such as updatesAvailable or planChanged through the workflow object it holds. The cost is a cycle. The region needs a whole workflow to exist, and the workflow's public signals double as internal machine triggers.

I want the region to take only the helper bundle plus a QObject parent, with the parent last as Qt usually has it. That means the direction has to flip both ways. For commands going in, each command method in UpdateWorkflow first emits its existing signal and then calls a matching request on the region. checkForUpdates calls requestCheck. startUpdate calls requestStart. listAllComponents calls requestAllComponents. Both installFile and finishInterruptedUpdate call requestInstall. For results coming out, the region gets its own signals, and connectHelperSignals relays them. updatesAvailable, noUpdatesAvailable and resumeRequested go to the matching UpdateWorkflow signals. planChanged and messageRequested go to the WorkflowNotifier signals. checkFailureChanged goes to setCheckFailureText, and failureNoted goes to noteFailure, just as execution's failureNoted already does.

I could instead keep the region connected to the workflow's signals and only drop the back-reference. But that still ties the region to UpdateWorkflow's type, and the point is a region that can be driven directly. Calling the region explicitly also makes the ordering deliberate rather than a matter of connection order. The emit comes first so a face's listeners react before the machine moves, and I'll leave a short comment on checkForUpdates saying so.

Each request has to sit exactly where the emit sits. In startUpdate, the early return when the power or estimate check fails must skip both the emit and the request. In installFile, the request comes after the debug line and before returning true, so failed validation earlier in the method never moves the region. In finishInterruptedUpdate, resume->prepare has to run before the request, so the machine sees a prepared resume. connectHelperSignals dereferences workflowRegion, so I need to confirm it runs after the region is created in the constructor. WorkflowRegion itself needs the new constructor, the request slots and the new signals. Any other place that builds a region, or listens to the workflow's request signals expecting the machine to move, still needs a look. The header comment changes to say the machine moves on the helpers' own signals.

A test should build a WorkflowRegion from helpers alone and drive it through the request calls. At the workflow level, it should check that each command emits its signal before the region's transition runs. It should check that a refused startUpdate neither emits nor moves the region. It should also check that every region signal comes out once through the matching UpdateWorkflow or WorkflowNotifier signal, or reaches setCheckFailureText or noteFailure, with no duplicates.